Commands that want to say what was not found in their own words, such as "Service "x" was not found for project "y".", have to recognise the failure by comparing the message text with strings like "Service not found". That breaks quietly if a message changes, and every command duplicates it. Failures should carry what kind they are: not-found, service or environment mismatch, bad status, decode. That way commands can give users clear, consistent messages, and the messages users already see stay the same.

Right now fetchBody turns a 404 into Error{label + " not found"} and any other non-200 into a "request failed with status code" error. checkCriteriaEcho returns bare "Service not found" or "Environment not found" texts when the backend's echo differs from what was asked, and a generic error when the criteria are missing. The only thing callers get is text, so the incident commands match on exact strings to rewrite the message. The real problem is that the error carries no kind. I want Error to get a kind and a subject, with a constructor that defaults both, so all existing Error{"..."} sites still compile.

Each message should be built in exactly one place, so I'll put notFoundError(subject), serviceNotFoundError() and environmentNotFoundError() in this file. They keep the texts as they are now, "<subject> not found" and the fixed service and environment strings, which means users who fall through to the generic path see no change. The 404 path and the mismatch checks use these helpers, and non-200 statuses and missing criteria get the HttpStatus and Decode kinds. The tracepoint, performance and issue echo checks should move to the same helpers. backendFailure then switches on kind and only rewrites the message when the caller supplied what was asked for. Tests should check that the texts are unchanged and the kind is correct, for a 404, another status, and a service or environment mismatch.